The loop that wipes the per-tile turn markers (reach, build mark, attack mark) is copied in two places: the start of a human turn and the step that stills the board. If a new marker is added or the reset changes, one copy can fall behind. Both places should share one reset that behaves identically.

Right now BeginHumanTurn walks every column of game.map.tiles and, for each tile, sets reach to -1 and buildMark and attackMark to 0. StillTheBoard, in another file, runs the same nested loop right after RegrowWorld. The two copies match today, but nothing makes them stay in step. A new per-tile marker, or a different "unreached" value, would need both edited, and missing one would leave stale highlights in only one path.

I'll move the loop into a ClearMarkers(Game&) helper behind a game/markers.h header and have both callers use it. A method on the tile or map was another option, but I want to leave Tile alone, and a free function on Game fits the existing helpers like RegrowWorld. Each call site keeps its order: after RegrowWorld in StillTheBoard, before the unit readying in BeginHumanTurn. A test should dirty every marker on a few tiles, call ClearMarkers, and check reach is -1 and both marks are 0 on every tile, including edge columns.